When the system asks a window with a custom frame to repaint only part of its non-client area, the frame painting does not honour that smaller region. Only the part that was invalidated should be painted: caption and icon inside it, and nothing outside it. This matters because it avoids wasted drawing and flicker, and keeps other content over the frame intact. We also need a screen test that pins this behaviour down.

The existing frame screen tests draw the whole custom frame and check host colours in every part. None of them check what happens when only a slice of the frame is invalidated. When the system sends a non-client paint message, it passes an update region. The frame painter probably paints the whole frame regardless, or clips wrongly because the region is in screen coordinates and the window DC is window-relative. I need to look at how the paint handler gets its DC and turns the region into a clip, and fix it so drawing stays inside the region.

For the test, I paint the entire window DC black first. I then invalidate the left half of the caption band with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. RedrawWindow takes client coordinates, so I compute the client origin in screen space with ClientToScreen and offset the window-relative rectangle by r.left minus origin.x and r.top minus origin.y. That rectangle has negative coordinates, which is expected for non-client area.

After the shot, I expect the caption colour at a quarter of the width, and the icon just inside the left border (fx + 1 plus half the small icon width). Both points are inside the region. Outside it, the caption at three quarters of the width must stay black. The left border at half height, below the band, must also stay black. That gives me both sides: painting happens where asked and nowhere else. The frame is removed at the end, as in the other tests.